Encoding pixels that a caller hands over as a COM byte array first copies the whole array into an Image and only then writes the BMP or PNG. For large frames that costs a full extra allocation and copy per save. The writers should read the caller's pixels where they already are.

Today viewOfArray's predecessor, imageFromArray, checks the channel count and the pixel cap, then assigns every byte of the SAFEARRAY into a fresh Image. It does that only because encodeBmp, writeDibBits and the PNG row filters all take a const Image&, and Image owns its vector. The writers only ever read width, height and rows, so they need a non-owning view, not an owner. I'll add an ImageView next to Image, with the same rowFromBottom and rowFromTop layout, and a constructor from Image that is implicit so existing callers passing Images keep compiling. I'm not templating the writers on the pixel source, because one concrete view keeps them simple and non-generic.

Edge cases: an invalid Image gives a null bgra, so ImageView::valid() must reject both null pixels and sizes past the cap, and it has to be defined alongside fitsPixelCap. The view is only valid while the array lives and is unchanged, so callers must hold the SAFEARRAY for the whole encode. Tests should pin down that BMP and PNG output from a view matches output from an equivalent Image, including odd widths where DIB row padding shows.